The benchmark source and several test files do not match the project's formatter output. Short loop bodies sit on their own lines where they would fit on the loop's line. One benchmark registration runs past the column limit. Some test table entries and expected-message strings are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in it during review. I want these files reformatted to the standard style. No behaviour, test case, benchmark or expected string should change, so later changes show only their real content.

The benchmark file builds its test inputs in small loops. Filler appends kLine until the text reaches the requested size. BM_NestedThreeLevels fills l1 and l2 with regions and filler, BM_LeavesUnderAChain builds its leaves, and BM_WarningsManyComments appends comments. Each of these loops puts a one-statement body on a separate line. The same holds for the timing loops in BM_WarningsManyComments and BM_CheckManyRegions. Those timing loops only call benchmark::DoNotOptimize on PageNotes or CheckMerge. The formatter as configured joins a short single-statement body onto the for or while line whenever the whole line fits. So these bodies do not match its output.

The registration of BM_WarningsManyComments is the reverse case. With ->Arg(1)->Arg(4)->Unit(benchmark::kMillisecond) chained on one line, it is longer than the column limit, because its name is longer than those of the neighbouring registrations. The formatter breaks the chain by putting each call on its own indented line. I will accept that layout rather than rename the benchmark or restructure the registration. Renaming would change the reported benchmark names and break any comparison against earlier results.

I am choosing to run the formatter and keep its output instead of hand-tuning. Hand edits that try to keep the old wrapping would simply be undone the next time someone formats the file. The goal here is that a format run over these files becomes a no-op. The edge to watch is the loops whose joined line would go over the limit. The BM_CheckManyRegions loop that builds s.target, and the BM_LeavesUnderAChain loop that builds the chain of blocks, both stay split. That is correct, so I will not force them together.

The test files have the same problem and get the same treatment. In the merge-check tests, the merge tests and the check-status tests, table rows were wrapped by hand. The formatter fills them differently, for example pulling nav or a Region call up onto the description line. It also rewraps concatenations like the one ending in "<!--end_block header-->\n" followed by nav. It moves multi-line EXPECT_EQ string literals so the first literal starts on a fresh line. It re-splits Put calls whose argument no longer fits after the file name. One status row, the holds.html case, currently goes past the limit and will be split.

I have to take care that only whitespace and line breaks move. Adjacent string literals must keep their exact contents and order, because the expected messages, such as "holds.html Error unclosed include nav\n Error\n" and the out-of-step lines, are compared byte for byte. I also want the embedded-NUL strings using the s suffix to be untouched apart from position. The same goes for the numeric fields in the case tables: positions like 3 and 6, limits like 40 and 800, and the error kinds. Nothing in the logic or the Case structs changes.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite and the benchmarks build and pass exactly as before, with the same benchmark names and arguments. Running the formatter again over these files should produce no further changes.